Drawing a long switch-mode current curve, where intervals of finite points alternate with stretches of NaN values, is still slow. Every smallest block that an interval's start or end crosses is drawn point by point. Such curves should draw at the speed of unbroken ones, and look exactly the same.

Today the tracer skips whole blocks only when all of a block's finite points, or all its points, fit in one pixel column. A smallest block that holds both finite points and points with a non-finite key or value falls through to drawing point by point. That is true even when its finite points form a single run inside one column. Dense switch-mode data crosses an interval boundary in many blocks, so this cost adds up. I plan to record, for each smallest block whose points switch between finite and not exactly once, the run's extremes and its first, last, minimum and maximum points. The tracer can then emit the run as one column, with the break placed before or after it. Blocks broken more than once stay point by point, which keeps the summary small.

Edge cases are which side the gap is on, the order of min and max for the upright case, and log axes with non-positive values. `forget()` and `bytes()` must account for the new runs. The test needs a row with a million points, with 2000-point intervals whose values alternate with NaN, about a thousand points per column. Intervals of that length probably cross the smallest blocks at varying offsets, so both gap orders get exercised. The comparison against plain drawing probably uses the same 1.0 tolerance as the other rows.